Two of our test files each define the same helper: it walks a folder and records every regular file under it by relative path, together with its content. One file is the publish-and-update tests and the other is the launcher tests. The copies are identical, so a fix to one does not reach the other. New tests would have to copy the helper a third time. We want one shared snapshot helper in the test support library, used by both suites. It should return an empty result when the folder is missing, as the copies do now.

In this file, `Snapshot(folder)` returns an empty map if the folder does not exist. Otherwise it iterates `fs::recursive_directory_iterator` over the folder. For each regular file it stores the content from `ReadFileBytes`, keyed by the generic relative path, so keys use forward slashes. Several places depend on it. `ExpectVersionFileMatches` builds expected MD5s from it, converting '/' to '\\' in the keys. `ExpectInstalledEqualsSource` compares the game trees and checks the launcher files one by one. `AStoppedServerLeavesTheInstalledFilesAlone` takes a snapshot of the whole root before and after the failed updates. The launcher test file has a byte-for-byte copy of the same function.

I'm moving it into the `testsupport` namespace, next to `ReadFileBytes`, `WriteFileBytes` and `PathExists`, and calling it `SnapshotFiles`. A plain `Snapshot` would read too vaguely once it sits beside those names. The header needs `<map>` and a comment on the contract: relative keys like "a/b.txt", and an empty map for a missing folder. Keeping the key format is essential, because the backslash conversion in `ExpectVersionFileMatches` and the `installed.erase("launch_record.txt")` in the launcher test both assume generic paths relative to the folder. In the shared version I'll call `fs::exists` with an `std::error_code`, so that an unreadable parent reads as "missing" instead of throwing. The iteration itself still throws as before, which is what a test should do on a broken tree.

All the call sites switch to the qualified `testsupport::SnapshotFiles`. This file already pulls in individual names with using-declarations, so either spelling works. The existing tests are the check. The install-equals-source comparison, the version-file check and the unchanged-root check must all keep passing with the shared helper. The launcher test's comparison of the installed and source game folders must as well.